Exporting a long Form 337 to PDF, building its preview, or printing it (including printing to PDF files on a machine with no printers) runs with no sign of how far along it is and no way to stop it. On forms with several continuation sheets this can take a while. I want each run to show page progress with a Cancel button. Pressing Cancel should stop the run quietly, with no error message. It must not leave a half-written PDF behind or replace an earlier good export, and any document that was already finished should be kept.

Today `PreviewPages::render(form, 0, fonts)` and `PdfExport::write` draw every page in one go and report nothing. On the print path, `QtPrintEnvironment::beginPdf` builds a `QPdfWriter` straight on `pdfPath(m_chosenPdfName, side)`. That means the target file is opened and overwritten from the first page. If the run were interrupted part way, the user would be left with a truncated PDF where a good one used to be. So cancelling is more than a user-interface matter: it needs a stopping point per page and a file that is swapped in only once it is complete.

My plan is a small `PageProgress` interface whose `pageDone(done, total)` returns whether to go on. `render` and `write` take an optional pointer to it. When it returns false, the run throws `PrintError` with a new `Cancelled` number. That way the stop travels through the same unwinding paths the code already uses for printer errors, and I don't need a second return channel threaded through every drawing routine. The other option I considered was a shared cancel flag that each loop polls. Throwing is simpler, and it also releases the surface and writer on the way out.

For files, I'll write through a `QSaveFile` and hand it to the surface. The surface commits the file only when its document ends, so on cancel nothing is committed. An export over an existing `form.pdf` then leaves the earlier file untouched, and no temporary file is left beside it. Deleting the file after a cancel would not do, because it would destroy the earlier export. If the save file cannot be opened, beginPdf throws a `PrinterError` that names the path. The environment gains a `watchProgress(title)` hook. The real one shows a `PageProgressDialog` over the active window, and the test environments return a scripted one. `PrintJob` must treat `Cancelled` as `Outcome::Stopped` and say nothing; the preview window must do the same for export and preview. The window test already expects no dialog, no file and no messages.

Counts are per run for export and preview, but per document for printing. Export and preview number the pages 1..n against the whole form. A print job reports each document against that document's own page count. In the sample with 300 entries the form has a front, a back and four continuation sheets, so six pages. Export and preview should therefore stop on (3, 6). The back document holds its own page plus four sheets, so printing should stop on (3, 5).

The edge cases I want pinned down concern the print-to-PDF-files path, since it writes two files. Cancelling inside the back document must keep `form-1-front.pdf`, which was already committed, and leave no `-2-back.pdf`. The only message asked must be the reinsert prompt between sides. The directory should hold exactly the front file. For export I first write "an earlier export" into the target, then check that its bytes survive and that the directory lists only `form.pdf`.

In the test file I'll extend `pageCounts` to check that every page is reported in order, that the count matches the pages, and that the last report is (pages, pages). I'll also add a data-driven `cancelStopsCleanly` with export, preview and print rows. Export and preview must throw `Cancelled`; a run that finishes instead fails the test. For the print row, a `CancellingPdfEnvironment` subclasses `QtPrintEnvironment` with no printer names and a fixed file name, so the real `QSaveFile` path is exercised and only the progress is scripted.